The program's visible text, such as menu items, prompt titles and questions, and the default "Open Tournament ... " title of the open dialog, is fixed English and cannot be translated. Users of a localized build should see these strings in their own language.

Today the open dialog's default title comes from kOpenDialogTitle, an inline QString in the header built from QStringLiteral. Like the other file-scope constants such as kUnsavedQuestion or kImportTitle, it is created during static initialization. That happens before any translator can be installed, so wrapping the literal in a translation call would still give English. I therefore make the title a function, openDialogTitle(), and use it as the default argument of showOpenDialog. A default argument is evaluated at each call, so the title is looked up at the moment the dialog opens.

The header holds free functions and no QObject, so tr() is not available. I use QCoreApplication::translate with the "MainWindow" context, which keeps the string with MainWindow's other translations, and I include QCoreApplication for it. The English text stays exactly the same, including its trailing space, so untranslated behaviour does not change. Any remaining uses of kOpenDialogTitle still need a look. A test should install a translator with a "MainWindow" entry for this text and check that the dialog title follows it.